The WebKitGTK view is welded to the in-process back end. It includes the back end's header, is a friend of it, posts its own reports to the message thread, and asks the back end's provider for resources itself. As a result the same view cannot be driven from anywhere else, such as a separate helper process that hosts the web engine so that a crash there cannot take the application down. The view should report what happens on the GTK thread through an interface it is handed. The in-process back end keeps behaving exactly as it does now for its tests and the benchmark. That includes preparing the web engine's environment before GTK starts.

Today WebKitGtkView holds a juce::WeakReference<WebKitGtkBackend> and a private report template. Every event goes from the GTK thread to the message thread through MessageManager::callAsync, and a back end that has gone gets nothing. The view reports viewOpened, loadStarted, loadCommitted, loadFailed, webProcessTerminated and pageMessage. requestResource does the same: it hops to the message thread, calls provideResource on the back end, and posts the answer back with GtkThread::post to finish the WebKitGtkSchemeRequest. saveSnapshot also marshals its done callback to the message thread itself. So the view knows both the back end's type and the JUCE message thread. A helper process, where the view would answer over a pipe rather than to a JUCE component, cannot reuse it.

I want the view to depend only on an abstract WebKitGtkViewReports, called on the GTK thread, with resourceRequested passing the path and a shared WebKitGtkSchemeRequest for the receiver to finish. The thread hop then moves out of the view and into whoever owns it. In this file that means a nested WebKitGtkBackend::ViewReports. It keeps the weak reference and does exactly what the view used to do: a templated report that does callAsync and checks owner.get(), and for resources it provides on the message thread and posts finish back to the GTK thread. The request is still finished when the back end is gone, with an empty optional, so WebKit is never left waiting. The header drops the friend declaration and declares the nested class, which reaches the private handlers because it is a member.

I could have kept the weak reference and added a second constructor for the helper. But that leaves the view including the back end's header and keeps two report paths to maintain. A plain interface owned through a unique_ptr is smaller and makes the view's contract explicit: "made on any thread, reports on the GTK thread".

saveSnapshot needs the same treatment. The view now calls done on the GTK thread, both on success and when webView is null. So the back end wraps done in a lambda that does callAsync before handing it over, and callers still hear on the message thread. I copy the wrapper into the posted task rather than moving it, since it is small and the lambda is no longer mutable. Separately, the web engine environment has to be prepared before the GTK thread starts. I call prepareWebEngineEnvironment once through a function-local static, in the constructor before GtkThread::start. Being static, it runs only once even when several back ends are built. WebBrowserComponent now defaults to the helper back end, so the header comment should say this one serves the engine's tests and the benchmark.

Tests should pin down several things. Every report still arrives on the message thread and is dropped once the back end is destroyed. A resource request with no back end still finishes, with no resource. The snapshot callback fires on the message thread for both a written and a missing view. Constructing two back ends prepares the environment only once. The view-level tests should confirm reports come in on the GTK thread in navigation order.